When a working rules file is refused, the warning always says "Abschnitt [X] fehlt.", even when the section is present but holds no key line. The message should give the actual reason so that users can fix their file instead of searching for a section that is already there.

Today MissingSection loops over RequiredSections and returns the bare section name as soon as GetSektion yields lines without a key line. That one condition covers two cases: the section is absent, or it exists with only comments or blanks. The caller in FrmLoad::TakeOver wraps any non-empty result in "Abschnitt [%1] fehlt.", so the second case gets a wrong message. I want to check index.indexOf(section) < 0 first and report "fehlt". Otherwise I report "hat keine Zeile mit Schlüssel".

Because the wording now depends on the case, I'll have the function build the full sentence itself and rename it RefusalReason. TakeOver then passes that text unchanged to RulesFileMessages::readFailed. The header comment needs updating. The load/save test's "no building list" row should expect "Abschnitt [BuildingTypes] fehlt." as the reason. A row with an empty but present section is probably worth adding to cover the second message.